A certificate decoded into its own storage, rather than read in place, has its signature checked over its re-encoding. When the received octets were not DER, that re-encoding is not what the issuer signed, so the result is meaningless. Verification should report such certificates as invalid.

Today `TBSCertificate` takes the generic `ASNobject::decode`. `verifyWithKey` passes `tbsCertificate` to `verifySigned`, which, when the value is not a view over the received bytes, probably hashes a fresh encoding. A non-DER input, for example one with a long-form length, decodes into members that encode differently. The hash then covers octets nobody signed. I could keep a private copy of the received bytes and hash those. A per-value mark is smaller, though. The in-place path (`ASN_FLAG_CONST`, or no stream) already hashes the exact octets and needs no check.

So I override `decode`. After a successful read it seeks back and rereads the same span. It encodes the value and compares the two byte runs. A stream that cannot seek or reread counts as different. `bad_alloc` returns `EASN_MEM`, and a failed seek back to the end returns `EASN_FILE`. The mark has to survive both `operator=` paths, including the `copyAsViewed` early return in `SignedCertificate`, and `clear` resets it. Tests should check that a non-DER certificate gives `CERT_SIG_INVALID`, that a DER one still verifies, and that copies keep the mark.